JSON written by the analysis output can come out invalid when a text value holds bytes that are not UTF-8, for example a Latin-1 name like "Müller" from an older log, or a UTF-8 sequence cut off partway. Every document should stay valid JSON, and such bytes should keep their meaning rather than be dropped.

Today JsonString walks the text byte by byte. It escapes quote, backslash and the control characters below 0x20, those without a short form such as \t or \n as \u00XX, and copies every other byte unchanged on the assumption that it is UTF-8. A lone 0xFC, or the two leading bytes of a three-byte sequence, therefore land in the output as raw invalid bytes, and a strict JSON reader rejects the whole document. I plan to check each high byte with Utf8SequenceLength from base/utf8.h. A complete sequence still passes through whole. Any other byte is read as Latin-1, the same way the results import reads it, and is written as \u00XX for that code point. That keeps its meaning, where replacing it with U+FFFD would lose it. I can share the existing \u00XX formatting between this path and the control-character path.

The tests should pin down three cases. "M\xFCller" must become M\u00fcller. A truncated "\xe4\xb8" must come out as two separate escapes. Valid CJK text must still pass through byte for byte.